Both output-event and input-box config dialogs keep their bit masks in step with the check lists by hand. Every list gets its own itemChanged handler, and each handler repeats the same masking call with the list, its bits and its mask field. The terminal lists, the trigger list and the relay-terminal list all duplicate this boilerplate, which is tedious to read and easy to get subtly wrong when a list or mask is added. I want the dialogs to state once, per list, which mask the list drives, with user-visible behaviour unchanged.

Today each dialog constructor computes bit lists with NumberBits, captures them into a lambda, and connects QListWidget::itemChanged to code that calls MaskWithItem with the list, the bits, the row of the changed item and the current mask, then writes the result back into a field of m_record. The two device lists both feed SourceDevices, with different bit ranges. The trigger list is different: it reads m_triggerBits through `this` when the tick happens, rather than a copy taken at construction. That probably matters because m_triggerBits can change after the dialog is built, for example when the source type is chosen.

I will add a shared TrackMask helper in IOPageParts that does the connection once. It takes the list, the bits and a reference to the int mask. To serve the trigger case it must accept bits as a callable evaluated on every tick. A second overload that takes a plain QList<int> wraps a copied list in a lambda. A single overload taking the list by value would freeze m_triggerBits at construction and quietly change the trigger behaviour, so both forms are needed. The header needs <functional>.

The lambda captures the mask by reference, so the mask must outlive the list. I use the list itself as the connection context, so the connection dies with the widget. Since m_record is a member of the dialog that owns the lists, this holds here. The header comment should say so. The context object changes from `this` to the list, which is fine because the list is a child of the dialog.

Both dialog constructors then collapse to one call per list, and the output dialog keeps its relay-terminal list tracking TargetOutput. A test should tick and untick items in each list and check the right bits in SourceDevices, Triggers and TargetOutput. Ticks in the second device list must set bits above kTerminalsPerList. A changed m_triggerBits must be honoured on later ticks.